The fronts example scene and its tests cover only flaps and drawers, so how doors behave in the catalogue is not checked at all. I want doors covered. A double door should split into two leaves, each with its own edge code, colour and price group, plus a contrast surcharge. A glass door should sit inset by its overlaps. Only a door that is too wide for its height should be flagged as a conflict. In the wardrobe example, the tall doors should carry the mirror chosen on the wardrobe. Without these checks, regressions in door pricing, geometry and conflicts go unnoticed.

Today the fronts test uses area 10 only for the acoustic flap (insert 1) and area 11 only for the oak flap (insert 1), with drawers in area 12. The front view test expects exactly one oak path before the drawers, namely the oak flap, so it reads the flap's veneer line from `front_view[0]`. Once the scene gains doors in those areas, probably a double door at insert 0 and a too-wide double door at insert 2 in area 10, and a glass door at insert 0 in area 11, that assumption breaks. The two double doors each have an oak leaf, reached through the 78784:2121 assembly and its second child 1:1, and those leaves are drawn before the flap. The expected list therefore becomes those two leaf paths, then the flap, then the drawers. The flap line moves to index 2, and I also assert that the front view's size equals the expected count so that an extra or missing drawing is caught.

For the double door I want to pin down the behaviour that matters to pricing and manufacturing. The element's class must be the door class and its hinge feature must be "D". The door carries a 9-character front code, and the left and right leaf codes derive from it. The left leaf's right edge becomes "G", and so does the right leaf's left edge. I compare them by substrings of the main code rather than by literals, so the test doesn't depend on the exact edge letters of this scene. The assembly's text must be DREHTUER_D, with two FILK-class leaves coloured Weiss and Eiche, each 448.5 wide.

Pricing is the subtle part. The door's price surcharge is FT-DT-D at group 2, the lowest of the two leaves. For the second leaf there must be exactly one APFARBABSETZUNG surcharge under the door. It takes group 6 for the 2–4 combination, links through 10658 to the guid of the price child, and is charged on the leaf's own area of 448.5 × 1194 in square metres, not on the whole door's area. I collect every contrast surcharge under the door path and compare the full list, so that a duplicate for the first leaf also fails. The order texts for both leaves are checked as well.

The glass door checks the inset geometry. With thickness 19 and gap 3, and being the lowest front of its area, it overlaps by 19 at the sides and below and by (3 + 19) / 2 above, and it is set back by its thickness. That gives size [459, 20, 1364] and position [20.5, 19, 23.5]. Its assembly text is DREHTUER_R and its price is FT-DTG-R. The conflict test collects all conflicts in the document. It expects only the too-wide door's path, with the key TUERBREITERALSHOCH, and it still expects that door to be priced as FT-DT-D.

I also tighten the acoustic flap check. The doors of its fitting are not acoustic, so its inner-colour texture feature must be present and empty. I use a "?" default so that an absent feature is distinguished from an empty one.

Finally, the wardrobe scene gets a standalone test. In the tall middle wardrobe, both doors under the 84413:2112 assembly should carry an SP-400 mirror surcharge, at the paths ending 1:0/8546:8745 and 1:1/8546:8745. Each should reference the front's guid and carry 400 and 2000 in its temporaries, and the left one should have the order text "Position: links". The scene files and catalogue data probably need matching additions for all of this.